When the settings store is a symbolic link, saving a value sweeps leftover temporary files from the folder the link leads to as well as the store's own folder. That folder may hold another store's write that is still in progress under its own lock, so the save can delete it. Saves through a link should clean only the store's own folder. Separately, reading the link should refuse a target that grew since it was checked, not follow it cut short.

Replace resolves the link through WriteTarget and then calls RemoveLeftTemporaries on both dir and, when it differs, on targetDir. Our lock only covers this store. A temporary in targetDir may belong to another store whose rename hasn't happened yet, and sweeping it breaks that write. I'll sweep only dir and drop the targetDir sweep. Leftovers from a write of ours killed mid-way in targetDir then stay behind. That is the price of not touching another store's files. The temporary still goes beside the target for the rename, so targetDir stays in use.

While I'm in WriteTarget, I'll fix how it sizes the readlink buffer. It uses exactly st_size and accepts n up to the buffer size. If the link got longer after lstat, readlink fills the buffer, and we silently follow a truncated path. I'll allocate one extra byte and reject any n that reaches the buffer size. A test should link the store to a folder elsewhere, place a temporary in each folder, and write a value. It should then check that the foreign temporary survives unchanged, ours is gone, and the value lands in the target file.